Czech needs a different noun form after a number: one form for 1, another for 2 to 4, and a third for everything else, 0 included. The breed windows that are coming will show counts such as the number of dogs or breeds. That text needs a shared, tested way to pick the right form, so the wording stays correct.

The helpers have nothing yet that picks a Czech noun form for a count. The breed list and the new-breed dialog are about to show counts, so I am putting one small function next to the other helpers. It takes the count as qint64 and the three forms (one, few, many). It returns the first for exactly 1, the second for 2 through 4 inclusive, and the third otherwise. Czech does not use the rule of reusing the "few" form for 22, 23 and 24, so I keep the plain range check and say so in the header comment. Qt's translation plural machinery is heavier than this program needs, since it has no translation setup that I rely on.

The test in TestHelpers is data-driven with "pes", "psi" and "psů". It covers 0 and 5 (many), 1 (one), and both bounds of the few range, 2 and 4. It also covers 11, 21 and 22, which pins down that tens and twenty-somethings take the general form. The row names use the count, and the new slots are declared in the private slots list.